The same small pieces of logic are copied across the ledger code. At least four places build "today's date" from the system clock on their own, and the rule for turning a foreign amount into the local currency is written out twice. That rule multiplies by the rate when the operator is "*", divides otherwise, and rounds to the local scale. Inside the credit check, the customer-or-employee column is also worked out again from the item class, even though the caller already supplies it.

I want one shared definition of each, with behaviour unchanged, so the copies can no longer drift apart.

In the credit evaluator, the local value of a bill is computed inline. The rate is the bill's own rate when it is positive, otherwise the currency's FExchangeRate. The foreign amount is multiplied by the rate when FOperator is "*" and divided otherwise. The result is wrapped with Currency::FromDouble and rounded to the ledger's LocalScale. The bill-update code has its own ToLocal with the same formula, and that duplication is what I want gone. The credit manager falls back to a private TodayDate when rp_date is not a date. TodayDate reads time(), runs localtime_r and builds a Date. The seed code, the voucher/attachment book and the audit code each carry a near-identical copy, some of them returning ISO text.

I am putting the conversion in the ledger's shared code as LocalAmount(amount_for, rate, op, scale), next to Fail. It has exactly the former body: the same operator test, the same FromDouble, the same Round(scale). Here it receives the operator string from the currency field and the ledger's LocalScale. The rate choice stays where it is, in the evaluator, because it depends on the bill and not on the conversion. Behaviour is therefore the same, including a zero or missing rate: that case divides exactly as before, and I am deliberately not changing it here. For today's date, every caller goes through platform::SystemClock().Today(). Callers that stored text append ToIso(), which matches the old helpers that returned ISO. The old helpers used local time via localtime_r. I still need to confirm that SystemClock::Today also uses the local calendar date, or a bill dated near midnight could shift by a day.

The evaluator's two open-item queries rebuild the column name with a ternary: FCustomer when item_class is 1, FEmployee otherwise. The method already takes a `column` argument, and the rest of the query probably uses it too. I am using `column` directly so the query and the caller cannot disagree. This holds only if every caller of Party passes exactly "FCustomer" or "FEmployee" for the matching item class. I need to check the call sites, because any other value would now reach the SQL where it used to be overridden.

Beyond this file, each copy of ToLocal, Today or LocalToday goes away and the callers use the shared versions. The clock header is included where needed, and ctime can be dropped wherever nothing else uses it.

Tests should pin down the conversion for both operators. They should cover a value that rounds at a half, plus a bill with rate zero that takes the currency's rate. A credit check run for a customer and another for an employee should show the due plans and open quantities filtered on the right column. A bill without a date should get today's local date, and audit and attachment rows should store an ISO date.